When a save replaces a file on a disk that shows owners through a mapping, nobody can tell whose that file is. A Save As, print or export there can still give the new file wider bits than the old file had. The new file's group and others should get no more than the old file gave. Where the saved file's access differs from what was found, the user should be able to hear about it, with the bits shown readably.

On such a disk, AccessToGive lends the replaced file's page nothing, and a Save As just makes what a new file gets. If her file was closed to group and others, the save reopens it to whatever the new-file mode allows. I am adding a helper to the access header that takes the new-file mode and cuts its group and other bits to those of the found file. The owner bits are left alone, and no ACL entries or attributes are carried over, because nothing of the found file is taken. NewFileModeFor in the save code will call it.

I also need a way to tell the user when the saved access is not what the found file showed. That needs two things. The first is a comparison that ignores attribute order, so SameAccess sorts both lists before comparing them. The second is a readable form like "rw-r----- (0640)", with a "+" when an ACL is present. A test should pin several things: 0666 against a found 0600 gives 0600; the owner bits of newMode are kept; attribute order does not change the comparison; and the exact AccessText output, including the "+".